Several lines in the permutation-test code run past the project's line-length limit: the medians condition in `needs_of`, the `delta` computation and the loop filling `values` in `unpaired_block`, and one line of the comment on `Differences`. They show up as formatter and lint noise and are hard to read side by side. I want them reflowed to fit, with no change in behaviour. The test that compares the counts against the literal computation should also really cover runs that span several chunks of draws.

Today `needs_of` builds `n.median` from three equality tests joined on one long line. In `unpaired_block`, `delta` is a single long division, and the loop that assigns `values[v] = unpaired_value(...)` has no braces and sits on one line after it. The comment above `Differences` also has one line noticeably longer than the lines around it. None of this is wrong in behaviour; it only breaks the length rule. So the fix is purely layout. I break the boolean after an `||`, break the `delta` initializer after the `=`, give the `for` body its own braced block, and rewrap the comment so its wording stays the same.

I break the lines rather than adding helper variables or renaming anything, because either would touch logic in a hot loop for no gain. The thing to watch is that every expression stays token-for-token identical. The division in `delta` must keep its casts and the order of operands, or the floating-point result could change. The loop must still cover exactly `values.size()` entries.

Since behaviour must not move, the check is the existing comparison test in the test file, which asserts that `permutation_p_values` equals `literal_p_values`. I reflow the long `hedges_g` line there too. Its comment claims coverage "beyond one chunk of draws", but it runs with two threads and 300 pairs at most, which probably splits the work so no single run crosses a chunk boundary. I run that test on one thread and raise the largest paired case to 3000, so the larger runs span several chunks. The test then still pins exact equality of the counts.